The GUI benchmarks for the notes screen measure scrolling long lists, but never the cost of opening a page. They also never measure leaving one, and they have no text with many colour emoji. Key terms whose definitions are full of emoji can be slow to lay out when the notes open. Going Back from notes with 2,000 key terms can stall the GUI thread while the page is torn down. We want benchmark cases that report the longest GUI-thread stall for each of these two situations. A regression in opening emoji-heavy notes or in leaving a long page should show up in the numbers.

Today measureScrollToEnd shows the page and waits for it to load. Only then does it start the StallMeter, run the scroll and stop the meter. Opening is therefore never measured, and that is on purpose for the existing cases: they isolate scrolling. For notes whose key terms carry many colour emoji, the layout at opening is probably where the cost lands. Here each definition wraps "osmosis" plus an emoji thirty times. A case that skips the opening would miss it.

Rather than write a separate driver, I add a defaulted fromOpening flag to measureScrollToEnd. When it is set, the meter starts just before stack.show(), so loading, the first layout and the wheel scroll all count toward one window. When it is not set, the meter starts after loading, exactly as now. The default is false, so every existing caller keeps its behaviour. The flag lives in one place, and the skip-on-failure and reached_end logic stay shared. I update the function's comment so it no longer says the loading is unmeasured in every case.

For the data I need a JSON builder like notesWithListsJson, with the definitions carrying emoji. I cycle through ten code points so the glyphs vary instead of hitting one cached glyph. I build each one with QString::fromUcs4, because all but one of them lie outside the BMP and need surrogate pairs. The term names get an emoji too. The count goes through kvbench::scaled(100, 20) like the other cases, so the quick mode stays cheap.

The Back case does not fit measureScrollToEnd, because the notes must be pushed over an existing page and then popped. I write its own loop. A NavigationStack rooted in a plain "Library" label gets the notes pushed onto it. I wait for notesShown, then send forty wheel events spaced by runFor(16), so that rows deep in the list are built and some may be kept. Then I settle, start the meter, call stack.pop() and spin events until the notes widget is gone. Holding the widget in a QPointer is what lets me detect its deletion, rather than guessing a delay. That check uses a 10-second cap, while the load wait uses 60 seconds. A trailing runFor(500) catches work that runs after the delete. The counters are longest_stall_ms and longest_busy_ms, taken as maxima across iterations, like the other cases. The client factory is installed against the fake backend's base URL and cleared at the end.

One edge case: if the notes never load or there is no QScrollArea, I call SkipWithError and break instead of dereferencing. The wheel events go to the viewport centre, with mapToGlobal for the global position, so they reach the scroll area as a real wheel would. The header comment at the top of the file describes which scenarios exist, so it gains a sentence for both new ones. Both cases are registered in the existing notes-lists table under names in its style.

Next to this, the list code is changing so that a list deleted while a row kept for focus holds it runs none of its own code on its way out, and WrappedText's height matches a label's. The benchmarks should pin down two things: that Back from a scrolled long list finishes without a long stall, and that emoji-heavy notes open and reach their last row. reached_end covers the second.